The alarm logic still works on the raw text form of a task: the string date, the "HH:mm" time, and "X" flags. Armed-alarm checks and snoozing should work on typed tasks and return typed values, so callers and the rest of the agenda core share one representation. The text-only rule stays: only an exact "X" counts as set. The alarm tests need to follow, and keep checking the same cases through the typed form.

Today `avisos::armadaa` takes a `Taviso`, the six-string record, and decides from its text whether an alarm fires at a given hour and minute. `avisos::aplazar` hands back an `Aplazamiento` whose `fecha` and `hora` are strings. The rest of the agenda core is moving to the typed `Tarea`. The task table now returns `const Tarea *`, and removal predicates take a `const Tarea &` with a boolean `terminada`. So the alarm helpers should take and return typed values too, not re-parse text at each call.

In the tests I still want to write the fixtures as readable text rows, like "12/12/26", "10:15", "X". So I convert each `Taviso` with `tareadetextos(t, 2026)`, the year giving context for the two-digit date, and pass the result to `armadaa`. That keeps every existing case, with no rewrite into QDate and QTime literals. The edge cases stay pinned: a different minute or hour does not fire, a finished task does not fire, a disarmed one does not fire, and a lowercase "x" must still read as unset after the conversion. That last case now checks the text-to-typed conversion as much as `armadaa`.

For `aplazar`, `fecha` is probably a QDate and `hora` a QTime now. I compare `textofecha(a.fecha)` and `a.hora.toString("HH:mm")` against the same string rows in the data table, so the expected values need no change. Other callers of `armadaa` and `aplazar` still need a look, to make sure they build typed tasks instead of passing text.